Ported code needs a "forbidden" mouse cursor, for example to show where a drop is refused, and it needs the active-caption system colour. Neither is available in the platform header. The Qt front end must also map these so they actually show.

The header defines the system colours as 0x80000000 plus the index, for example clBtnFace as 0x8000000F and clInfoBk as 0x80000018. The active caption colour has index 2, so I add clActiveCaption as 0x80000002 next to the other system colours. How the front end resolves system colours to real palette colours still needs a look, to make sure index 2 gets a sensible colour and does not fall through.

TCursor is an enum class that ends at crIBeam. I append crNo at the end so the existing values keep their positions. Adding it forces changes in both switches over TCursor. QtServices::set_cursor assigns a shape for each case, and the new crNo case maps to Qt::ForbiddenCursor. In Binding::sync_all the widget switch has a default branch, and it turns out crArrow was never handled there either. I add both crArrow and crNo to it. A test should check that setting crNo on a control and via set_cursor produces the forbidden shape, and that crArrow produces the arrow shape.